The Phaser cannot tell the effect chain how loud its output can get. Whenever its all-pass chains run, meaning it has depth and the bypass has not faded out, it reports an unbounded gain. That makes every stage after it unbounded too, so the chain can never prove that sound from a phaser will die out or stay within range. The phaser should instead report a finite bound on what it could give out from now on for a given input. That bound should cover both what it still holds and what feeding it adds. It should also hold along the depth glide and the bypass fade, for as long as the feedback is not too strong for how fast the sweep moves. The phaser should fall back to unbounded only where no such bound holds.

Today `largestGain()` returns 1 when `keepsChainsOut()` is true and infinity otherwise. The stage interface is moving from separate held-bound and gain numbers to one `givesOut(fed)` that takes a bound on the input, so the phaser needs the same method. The cause of the infinity is the feedback around a time-varying all-pass chain. A fixed all-pass is lossless when each state is weighted by 1/(1 − a²). Adding the last output weighted by 1 − a² gives an energy U that feedback f with f² < 1 shrinks, provided the coefficient does not change faster than the loop loses energy.

So I weight each chain's states and last output into an energy, using `allPassWeight(d)`, which is 4d/(1+d)², at the current break frequency from `sweepAt(mPhase)`. `sweepKeeps()` gives the smallest share k of 1 − a² that the sweep keeps between samples. It is derived from the largest log-derivative of the weight per radian times `mPhaseIncrement`, and it is 0 when the sweep range leaves the open interval (0, 1). If k is not greater than f², I return unbounded rather than guess. Otherwise the peak from held energy is sqrt(held / lowestWeight). The growth per unit of input uses highestWeight·k/(k − f²), with a small rounding room.

The edge cases: if the chains are kept out, the bound is the input as given. If the chains are clear and the input is silent, the bound is empty. Because one chain's state may be larger than the other's, I take the larger of the two channel energies. The depth glide and the dry signal during the bypass fade still need folding into the result, and the new `SignalBound` header has to be included. Tests should check that a frozen phaser passes its input through unchanged, that feedback close to 1 with a fast sweep gives unbounded, and that actual runs with moderate feedback stay under the reported peak.